When a second document window opens, it is placed to the right of the window shown before it only if the screen has room there. A centred first window, or a screen too narrow for both, leaves the second window wherever the system puts it, often on top of the first and its buttons. Both should stay usable side by side: the first window should shift left only as far as needed, and on a narrow screen the second must not cover the first's push buttons. Separately, keys that no control takes should reach the window's own key handler before the default button acts.

PlaceBesideOpenWindows finds the first other visible window and computes a point just past its frame's right edge plus kWindowGap, at the same top. It moves the new window there only when there is no screen geometry, or when that point plus the new window's frame width is at most room.right(). Otherwise it does nothing, so the new window keeps its default position. That is the origin on desktops without a window manager, and wherever the manager likes elsewhere. Either way it can sit on top of the first window. The fit test is also slightly off, since a window ending exactly at the screen's last column is refused.

I want two cases. When the screen can hold both frames plus the gap, I clamp the first window's left so that the pair ends inside the available area. The first moves left only as far as it must, and the second goes immediately right of it. When the screen is too narrow, the first goes to the screen's left edge. The second goes as far right as it can while staying on screen, but never further left than the right edge of the first window's push buttons plus the gap. On narrow screens, covering part of the first window is acceptable, but hiding its buttons is not. For that I need each window's rightmost push-button edge, so a small helper on Window that walks its push buttons belongs with this.

Rather than move the first aside only when a collision is found, I compute the placement outright. A subtle point is that a window not yet shown has no frame, so its frameGeometry equals its geometry. I take the frame margins from the first window and assume the new one will get the same. I size it from sizeHint grown by those margins, and I position its content with setGeometry rather than move, since move on an unshown window cannot account for a frame. The top gets clamped so that the window stays on screen vertically.

The tests must hold whatever screen the test runner has, so the placement test branches on whether the two frames fit within the available width. If they fit, the frames must not intersect, both must lie inside the available area, and the first window's left must equal the smaller of its requested left and the furthest-right position that keeps the pair on screen. If they do not fit, the first must be at the screen's left edge. The second's left must be past the buttons, and no further right than the larger of the flush-right position and the button edge plus the 8-pixel gap and both frames' left margins. In every case the second starts right of the first and shares its top. I parameterise four cases: room on the right, a centred first window that has to move, too narrow, and too narrow with the button flush against the first window's right edge.

On keys, the window's Event_KeyDown should see Escape, Space, an ordinary letter, and Return in order when no control takes them. Return should still press the default button afterwards when the handler does not claim it. For that the window needs named constants for Escape and Return so handlers can compare keys. The test handler claims only space, and the button must be pressed exactly once, by Return.

The key routing through the frame widget still needs a look, to confirm that unhandled keys go to Event_KeyDown first and that Return falls through to the default button only when the handler returns false.